Loading a tokenizer from tiktoken or Hugging Face ranks is slow when the vocabulary is large or has long tokens. Working out the merge rules repeatedly rescans every pair of neighbouring parts and looks each one up, so long tokens cost far more than they should. Loading should be fast enough for full-size vocabularies. The derived rules must stay exactly the same: the lowest-ranked join first, the leftmost among equals, and the same failure for tokens that cannot be derived. Encoding results and the rule order reported by `merges` must not change.

In `rules_from_ranks`, each multi-byte token starts as single-byte parts. Then, until only two parts are left, every neighbouring pair is checked. For each pair the code takes a substring of `bytes` and looks it up in `rank_of_bytes`, keeping the lowest rank that is below `token->rank`. The first match wins ties. It stops when nothing beats the token's own rank. Each join therefore rescans every pair with a hash lookup on a fresh substring, so a token of n bytes needs on the order of n² lookups. Nearly all of them return the same answer as the scan before.

A join only changes the two pairs next to it. So I keep a `joined` array with one rank per neighbouring pair, capped at the token's own rank (`none`). After each join I recompute just the entries either side of it through a small `rank_of` lambda. The starting pairs are always single bytes. Rather than doing n hash lookups for them, I build a 65536-entry `byte_pair_rank` table once from the two-byte tokens and fill `joined` from it, clamping with `std::min` against `none`. A token's own two-byte entry equals `none`, so it can never select itself. Picking the pair is a `std::min_element` over plain integers. It returns the first smallest element, which keeps the leftmost-among-equals rule. I considered a priority queue with lazy invalidation. Parts are few and the scan is cheap, so the extra machinery isn't worth it.

The index handling after a join needs care. Erasing cut `best + 1` and `joined[best]` merges parts `best` and `best + 1`. After that, the pair at `best - 1` exists only if `best > 0`, and the pair at `best` exists only if it is still below `joined.size()`. Capping at `none` makes stopping when `*lowest == none` match the old check of `best_rank == token->rank`. The loop condition on `cuts.size() > 3` and the failure when three cuts are not reached stay as they are.

A test should check that the derived rules match the old behaviour. It should cover ties between equal ranks, a pair whose rank is above the token's own, a long token, and a token that cannot be reduced to two parts and must still fail with the same message. A timing check on a large vocabulary would also be useful.